When the temporary folder cannot be used, dropping a picture or recording a position fails without a word: the GPS script never runs and the user sees no reason why. These actions should instead say in the info pane that no temporary file could be created, and point at the temporary folder.

ReadPicture and RecordPosition both call RunScript with IDR_READ_GPS or IDR_WRITE_GPS and ignore what it returns. When the script cannot be written out, RunScript returns 0 and the user gets nothing. That happens, for example, when TMPDIR names a file, or when it names a missing folder and Qt's temp path comes back empty. I want a small local helper that runs the script against g_app.szPicture, checks for 0, and shows "Could not create a temporary file" and "Check the temporary folder" through SetInfoText. Both call sites then use it. RecordPosition still traces its arguments afterwards. I prefer one helper over repeating the check, so the message and the condition live in one place.

The temp-file side has to refuse an empty QDir::tempPath rather than build a name in "/". The launcher tests should cover both the file case and the missing-folder case. An app-level test should drop a picture with TMPDIR pointing at a missing folder. It should assert that the drop is still accepted, that the info text is exactly the two-line message with "\n", and that the runner is not left busy.